A handed-over listing page may load local files only from its own parts folder, "<name>_files" beside the page. It may not read the record pages and earlier copies that sit next to it in the user folder. The test fixture still saves its page as "listing.htm", and its comment only says the style sheet is "beside it". The fixture should instead save the page the way a real page is saved, with its style sheet in that page's own parts folder.

Today the fixture's writtenPage saves the listing as "listing.htm" in folder_. The comment on ListingPage says the style sheet is saved "beside it". That matched the old rule, where anything in the page's folder could load. With the rule narrowed to the page's own parts folder, the fixture has to follow the naming a real save uses. The page becomes ViewSource.Htm, and its parts go in ViewSource_files next to it. Otherwise the style sheet would be refused, and the test would fail for the wrong reason.

I keep the mixed-case name on purpose. It probably also checks that the parts folder is found from the page's base name as written. I only rename the page and fix the comment. Whatever "placed" does to head and body probably needs a look too, to be sure the style sheet really lands inside ViewSource_files and not loose in folder_. The test should show the sheet still applies from the parts folder.